Our test helpers cannot build a directory nesting deeper than the system's path limit, or clean one up afterwards. We need both to check that clearing the work directories copes with a plugin-left chain of any depth without leaving debris behind.

The test file-helper header today offers only simple path-based helpers, such as reading a file, checking that it exists and listing a directory. A test that builds base/name/name/... through full paths stops working once the path passes what the system accepts. The long-names case, 2000 levels with 200-character names, certainly passes it. So the builder must work one level at a time. It opens `base`, then uses mkdirat and openat relative to the current descriptor, and closes the parent as it goes so that only two descriptors are open at once. It throws, naming the level, if any step fails.

Cleanup cannot hand a long path to rmdir either. Instead I repeatedly rename base/name/name to a spare sibling, rmdir the now-empty base/name, and rename the spare back, so the chain gets shorter by one level each time using short paths only. If reset_work_dirs has already cleared the chain, the first rename just fails and the final rmdir is harmless. The declaration needs `size_t`, so the header includes `<cstddef>`. The new test uses these helpers across three cases: a small descriptor limit, a 256 KiB stack, and long names with a bound on memory growth. It pins down that the preliminary directory ends up empty in each case.